The command-line image tool needs a few improvements. Today `info` decodes every file's full pixels just to report a format, size, depth and alpha. That is slow on large files, and it says nothing about frames, orientation or colour profiles. The tool also has no `--version`, and it cannot list the formats the library reads.

What I want:
- `info` should read headers only and also report frame count, orientation and colour profile where a file has them.
- `vtimg --version` should print the version, and `vtimg formats` should list each format's name, extensions and MIME types.
- Metafile text should still render when converting or benchmarking from the command line.
- A convert that resizes should be able to tell the decoder the target size.

Right now `Info` builds a `CMemBitmap` for each file and calls `decoder.DecodeFile(file, bitmap, 0)`. It then prints `FormatName(decoder.LastFormat())`, the bitmap's width, height, bits per pixel and alpha. So every `info` call pays for a full decode even though it only reports header facts. I will switch it to `decoder.ProbeFile(file)`, which returns an `ImageInfo`. I keep the existing line shape and append extras only when they carry news: ", N frames" when `frameCount > 1`, ", orientation N" when `orientation != 1`, and ", colour profile" when `hasColourProfile`. Files that have none of these print exactly what they printed before. One consequence is that bits per pixel now means the depth as stored, not the depth of the decoded bitmap. The header comment has to say so.

The metafile decoder no longer asks `QGuiApplication` for the screen DPI itself, but it still draws text with Qt fonts, and those need a `QGuiApplication` to exist. I could create one unconditionally in `main`. That would slow down every probe and every `formats` call, and it would drag in the platform plugin for no reason.

Instead I add `ProvideFontsFor(file)`. It reads the first `kDetectionHeaderSize` bytes and runs `DetectFormat` on them. If `FindFormat` returns an entry whose capabilities include `kDrawsText`, it creates an offscreen `QGuiApplication`. The function returns early if a `QCoreApplication` already exists, so it is harmless to call it for several files in `info`.

A few details matter here:
- The argc and argv passed to the application must outlive it, so I make them static.
- The application object is never deleted, since the process exits right after the command.
- I open the file with `O_NONBLOCK` so that a FIFO or similar file cannot hang the sniff.
- If opening or reading fails, the size becomes zero. Detection then falls back to the file name, and the real error surfaces later from `ProbeFile` or `DecodeFile` inside the try block.

`Convert` and `Bench` get the same call before decoding.

For `formats`, the registry already holds the name, and the extensions and the MIME types as string_view vectors. I add a small `Joined` helper that space-separates each list and print one tab-separated line per entry. Scripts can split that output easily.

`--version` prints `VT_VERSION`. That macro probably comes from the build, and I still need to check that the build system actually defines it for this target. Both `--version` and `formats` are handled only when they are the single argument, before `--trace` parsing. So `vtimg formats extra` still falls through to the usage path. I also update the usage text and the header comment.

For resizing convert, I build a `CDecodeContext` with `minWidth` and `minHeight` set to the requested size and use the new `DecodeFile` overload that takes it. Formats that can decode at reduced scale can then stop at a size that is still large enough for the bilinear resize. When no resize is asked for, `newWidth` is zero, and presumably the context then imposes no minimum. I need to check that zero means "no constraint" in the context.

Tests should cover these points:
- `info` on a PNG gives the same line as before, and a multi-frame GIF or TIFF gains ", N frames".
- A rotated file gains ", orientation N".
- `formats` prints one line per registry entry with three tab-separated fields.
- `--version` exits 0.
- `info` on a nonexistent path still reports an error and exits 1.
- Converting a metafile with text works without a display.